Message boxes with very long text run off the screen. A message box shown through the Qt presenter grows to fit whatever text it is given. When the text is a long listing, such as many lines of diagnostics, the window becomes taller or wider than the display. The OK button then ends up out of reach and part of the text cannot be read. Plain OK-only messages whose text would not fit comfortably on the primary screen should be shown in a window that stays within the screen. That window should let the user scroll through the whole text and still dismiss it with OK.

Right now QtPresenter always builds a QMessageBox on the widget owned by Owner and sets the caption and text as they are. QMessageBox sizes itself to its label and offers no scrolling. So the size of the text directly sets the size of the window, and nothing caps it at the screen.

My plan is to measure the text first. I use QFontMetrics with the application font and wrap the text at three quarters of the available width of the primary screen. If the wrapped text is taller or wider than three quarters of the available area, I show a plain QDialog instead. It holds a read-only QPlainTextEdit and an Ok QDialogButtonBox, and it is sized to three quarters of the screen, so the text scrolls inside it. I am not trying to put a scroll area inside QMessageBox: its internal layout is not meant to be reached into, and a dialog of my own is simple. I turn off line wrapping in the view so columns in listings stay aligned, and the user can scroll sideways instead.

I only take this path when the button set is MB_OK, checked by masking Flags with 0x0F. With any other combination the caller expects to see which button was chosen, and my dialog can only return IDOK. Closing it with Escape or the close box still returns IDOK, which is what an OK-only box means anyway. If there is no primary screen, the check returns false and the normal box is used. The early return when no QApplication exists is kept. A test should check two things: a short MB_OK message still goes through the normal box, and an oversized message with buttons other than OK is not redirected. The existing message-box recorder should probably be reviewed, to see whether it hooks in above this presenter or needs to learn about the new path.